Driving a bus of ports one bit at a time makes every boundary commit each port and resolve each net separately, even when whole groups of ports are driven together as words onto a packed set of nets. Wide buses get slow because of this. The commit queue should be able to handle grouped ports as words: commit them by mask, and resolve a packing's nets as words when only such groups drive those nets. Every level a port, net or packing shows must stay exactly what bit-at-a-time driving would give. This has to hold when the wiring changes after setup as well.

Today the commit queue works on single ports and single nets. It keeps ports driven in this cycle, the ports committed at the previous boundary, and the nets dirty now, resolved last time, or carried forward. At each boundary it refreshes last cycle's ports, commits the queued ones, and resolves each net through resolve_single or the slower path. It then writes the net's level into its packing bit. Nothing in the queue knows that a group of ports moves as one word, so an eight-bit bus costs eight port commits and eight net resolutions.

I want vectors of ports, the port-vector type, to be queued once per cycle rather than once per port. At the boundary they go first, so every port's next buffer is current before any net resolves. Each vector's commit returns a mask of changed bits. If the vector's ports drive a packing, that mask is ORed into the packing's member_changed_ word. Each packing can then resolve its vector-only nets as words in resolve_members before the per-net loop runs.

The hard part is deciding which packing a vector feeds, and whether a packing's nets see only vector ports. One alternative is to check this on every drive, but that costs time on the hot path. Instead I keep lists of all vectors and all tracked packings, plus a topology counter. Registering or unregistering either one bumps the counter, and so does note_topology_change when a net's members change. commit compares the counter with layout_topology_ and calls update_layout only when they differ. update_layout clears every vector's wires_ and lets each packing claim vectors again. Vectors that are queued again go into last_vectors_ and are swapped back, which mirrors how ports are refreshed one boundary later.

There are several edge cases. Unregistering a packing must null out wires_ on any vector still pointing at it, or the next boundary would write to freed memory. A group wired crosswise, with bit order reversed, cannot be taken by a packing, so it has to fall back to per-net resolution. A net that also has a plain port of its own breaks the "only vectors" condition. A net resolved as a word keeps its next level in the packing, so read_next on the net must consult the packed_kept word. The packed_queued word has to be cleared after the net loop. The layout counter starts at UINT64_MAX so the first boundary always works the layout out.

The test should run the same random drives on two designs, one built with vectors and one without. After each cycle it should compare every port, net and packing level, both current and next. The design needs a bus driven by several groups, an extra single port on one net, and a reversed group on a second bus. This pins down that the word paths never diverge from bit-at-a-time semantics.